On an exFAT drive the mount sets every file's owner and modes. Mounted with umask 022, any account on the computer can open the game folder's lock file and hold its lock. When that happens the launcher refuses to lock the folder with a message that assumes another launcher of the player's is updating it, which sends the player looking for the wrong thing. When other accounts may open the lock file, the refusal should say that another program or another account holds the folder. It should tell the player to close that program, or to mount the drive for their own account alone. On a drive mounted for the player alone, the lock should still be taken as before.

Today `lock_game_folder` opens or makes the lock file. On a drive whose mount decides the modes, `open_by_mount` refuses the file if the player does not own it, or if its mode bits let others, or a group not private to the player, write it. Its comment accepts that others may read it and so hold the lock, because they could never change anything. After that the folder is taken with a non-blocking `flock`. When that fails, the error is a lock error carrying the OS code, and the existing exFAT test checks for `EWOULDBLOCK`. The wording of that failure takes for granted that the holder is one of the player's launchers. With a 022 mount, though, a process of any account can open the file read-only and take `LOCK_EX` on it.

I can't prevent this. On such a drive `fchmod` does not take, so the file cannot be closed to others. Refusing 022 drives outright would also contradict the install-folder check, which accepts them. The honest fix is to word the refusal by who could be holding the lock. If others may open the file, a failed `flock` becomes a lock error without an OS code, saying that another program or another account holds the game folder. It explains that every account may open this file, as every file of the drive, and tells the player to close that program or mount the drive for their own account alone. If only the player can open the file, the old refusal with `EWOULDBLOCK` stays.

While I'm in `open_by_mount` I'll replace its hand-rolled mode-bit test with `platform::open_to_others` for write access. I'll pass it the `/proc/self/fd` path of the open descriptor so that an ACL on the file is looked at, not just the mode bits. The same kind of question, asked for read access, is probably the right one to decide which lock message to give. That keeps both judgements in one place instead of another private bit test.

Some edge cases need care. A second process of the player's own holding the lock on a 022 drive now also gets the new message, and that is still accurate, since it is "another program". With 077 nobody else can open the file, so the message must not change. A 002 mount depends on whether the group is private to the player, which the shared check already handles. In the existing test, the expected code for the second taker now depends on the mount: 0 for 022 and `EWOULDBLOCK` otherwise. The install-folder tests that run every mount through the lock probably want rows for these cases too. The job error record may need a look to be sure the new text is kept.

The new test needs a process of another account, so it runs only as root and skips otherwise. For 022 and 077 it mounts a drive and makes the temp dir 0755 so the other account can reach the drive. It takes the lock once to create the file, then releases it. The test then starts a helper under the other account through `test::start_as_other_account`; I need to check that helper and `finish_other_account` exist or write them. That helper opens the file read-only, flocks it, reports over a pipe and holds until the test closes the `go` pipe.

The test polls for the report for up to 10 seconds. It checks that the other account held the lock exactly when the mount lets it open the file, and then tries to lock. On 077 the lock must succeed. On 022 it must fail as a lock operation with exactly the new display text, and the helper's exit must report that it held the lock.